Loading a contact list in place, the way a listing does it without a window, takes longer than it should. The thread that takes the contacts from the reader does too much while the file is still being read, so it lags behind the reading thread instead of keeping pace with it. The listing should finish sooner, with exactly the same contacts, identifiers, locations, order and signals as today, and with the same error when there is no store.

Today `loadHere()` builds a `Batch` from the contacts `enumerateContacts` hands over. When the list starts empty, it also sorts the keys a part at a time with `SortKeys::Presorted` every `kPresortPart` contacts. It then passes that work to `sortInPlace`, which asks it for the final order instead of calling `m_sortKeys.order(m_nameless)`. That copies what `load()` does, but `load()` has a window to keep responsive and `loadHere` does not. Here the partial sorting runs on the taking side, which already derives names and keys in `batch.add`. In the VCF store, that side also assigns identifiers and locations, so it is probably the longer share, and presorting only lengthens it further. I'll drop the presorting and sort once at the end with `m_sortKeys.order`, and remove the parameter from `sortInPlace` along with its declaration and comment. A non-empty list never used the presorted order anyway.

In the VCF store, I'll move the identifier (the reading ordinal) and the location to the reading side when no fingerprints are made, leaving the window's load as it is. Both sides count cards in read order, so identifiers stay the same, and the stream cards, keyed by `readOrdinal`, still match. I still need to check that `Locations::Set` sets the path the same way the taking side did. A test should pin down that a listing gives the same order, identifiers and locations as before, a single `finished`, and the no-store error.